If a file in the source is renamed over another file while a full sync is running, and the renamed file is older than the one it replaces, the sync can undo the rename. That is most likely in a two-way sync. It compares the two sides by time, so the destination's newer copy of the replaced name beats the file that was moved there and may be copied back into the source. The rename should instead be carried across as it happened: on both sides the name should hold the moved file's content. A full sync should never reverse a change the user made while it ran.

Today a full sync goes item by item and weighs each name against its counterpart on the other side by modification time. Changes the watch notices while the full sync runs are held and carried across afterwards. The queue keeps an index of pending departures, meaning removals and renames keyed by task, side and old name. That index is what stops a removed or renamed-away file from coming back. Nothing keeps track of the name a rename lands on. When an older file is renamed onto a name the sync has already copied, the source has an old time at that name and the destination still has the newer original. In a two-way sync the destination wins, and the replaced content goes back to the source, which silently reverses the rename.

The cause is that the new name carries no marker saying a pending change is responsible for it. I want a second index, next to the departures index, that counts queued or held renames by task, side and new name. It has to be updated in every place that appends, holds or takes a record, so I will fold that bookkeeping into one shared pair of index and unindex helpers. I will also generalise the directory-aware lookup so both indexes use it. The full sync asks this once per item, so it must be a map lookup and not a walk of the queue; that is the same constraint the departures index already meets. It also has to cover directories: a directory renamed onto a path above the item should count too.

In the full sync's per-record step I check both sides of the task for a rename onto the record's relative path. If there is one, I skip the item with a trace line and leave it to the queued rename. I considered changing how times are compared, but no rule based only on times can tell a deliberate move of an older file from a stale copy. The queued change is the only source of truth. Checking both sides is deliberate, because in two-way mode the rename may have happened on either side.

For edge cases, held records have to be indexed as well as queued ones, because during a full sync the rename sits in the held list. Clearing the full sync releases held records into the queue, and the index must stay balanced through that and through taking each record. The decode unit test should show that a rename onto a directory covers a path inside it, that the other side is not affected, and that the entry is gone once the record has been taken.

The scheduled-sync test gets a fifth change. After twenty copies it sets one already-copied file's time an hour before another's and renames it over that other file. It then waits for five "came during its full sync: held" lines instead of four. The settled condition must also require that both sides' copies of the replaced name hold the moved file's content; the test files' contents are their names. The state dump should print both contents so a failure shows which side reverted. With one more file gone from the source, the final destination count drops from 38 to 37.